When the replacement worker thread cannot start while a stuck server thread is being abandoned, the object ends up with the old thread already told to end and detached, and with a fresh queue that no thread serves. Later jobs would then sit unanswered. If starting the replacement fails, the old thread should stay in place, still serving as before.

Right now abandon() calls end(), detaches thread_, and only then builds a new Line and constructs a std::thread on it. If that constructor throws, the old thread has already been marked ending and let go, line_ already points at the new Line, and thread_ holds nothing. Any job posted afterwards goes onto a queue nobody reads. The fix is to make the new Line and start its thread into locals first, and touch the old thread only once that has worked. The move into thread_ happens after the detach, so thread_ is never joinable when it is assigned, which would otherwise call std::terminate.

The destructor repeats end()'s locking and also records whether the thread is idle. So I will have end() report that idle flag (no busy job and an empty queue), and the destructor will join or detach based on it. abandon() can ignore the result because it always detaches. A test should check that jobs posted after abandon() still run on the new thread, and that destroying an idle ServerThread still joins it. Forcing the thread start to fail is probably hard to do in a test.